The race is too quiet. The game plays the engine at a few hundredths of full volume, so the mix comes out far too low, and the generated sound files are not levelled for any gain on the mix. Raising the mix alone would clip the pit lane and the explosion. The sound generator needs to produce levels that keep a race audible with the engine on top, the pit lane underneath, and no clipping when a shot bursts beside the car.

The generator normalises the explosion to a peak of 0.89, about -1 dBFS, and the pit-lane ambience to 0.7. Those targets only make sense if the mix plays them at unity. The sound manager is about to set a master volume of 4.5, roughly +13 dB, because the race drives the engine at a few hundredths of full volume. At that gain the old explosion would pass full scale by about 12 dB, and the ambience would sit well above the quiet engine. I could instead lower each source's volume at playback, but that spreads level policy across the game code. Keeping the files levelled for the mix volume puts the whole decision in this generator.

So I am lowering the explosion to 0.28, about -11 dBFS, which is about -1 dBFS after the mix gain when heard beside the listener. I am lowering the ambience to 0.23, about -13 dBFS peak and roughly -29 dBFS RMS, so it works as a bed. The engine loop is meant to peak near -3 dBFS and the header comment should say so; its normalise call still needs a look to confirm. A check should pin each file's peak to its target and confirm that engine plus pit lane plus explosion through the mix stays below -1 dBFS. The target is a race at about -20 dBFS RMS.